Some designated-initializer returns for AccountFailure are wrapped in ways the project's formatting rules would not produce. Short initializers are split across lines, and one long initializer crams several fields onto one continuation line. The file should match what the formatter emits, so that running the formatter leaves it untouched and later edits show only real changes.

The code builds AccountFailure values with designated initializers in operationFailed and in the switch in AccountFailure::from. For operationFailed and the unavailable case, the .event and .message pair is broken over two lines even though it probably fits within the column limit. The signInRequired case is the opposite: its line carrying .message, .hasError and .clearsAccount together is not how the formatter lays out an initializer that has to wrap. I think this is formatter drift, most likely from hand edits or an older formatter configuration, and not a behavior problem.

The fix is to reformat only. Short initializers go on one line, and the wrapped one puts each field on its own line. Field values, message strings and flags stay exactly the same. The network case already matches the expected layout, so I leave it alone. Nothing observable changes, so no new test is needed. The existing tests on AccountFailure::from should still pass, and a format check should report this file as clean.